Marking the powers of a generator into the root bitmap is slower than it should be for large moduli. Before any root is placed, the bucket buffer is fully zero-filled, even though each bucket is only ever read up to the point it was filled. Draining a bucket then sets bits at scattered places in a bitmap region that has not been touched for a long time, so each write waits on main memory. The marking should run faster for large n and leave exactly the same bits set as it does now.

Today mark_generator_powers sorts the roots into per-region buckets held in a std::vector of regions * kBucketStride words, counting each bucket's fill in filled. When a bucket reaches capacity, and again for every region at the end, drain walks the bucket and calls set_bit on words for each root. Constructing the vector zeroes the whole buffer. Those zeros are never read, because drain stops at filled[region]. For large n that means a large memset and page faults on memory that is about to be overwritten anyway.

The second cost is in drain. A region of the bitmap is last written a whole pass of buckets ago, so it has usually left the cache. The set_bit calls land in random order within the region, and each one can miss on its own. I can fix this without explicit prefetch intrinsics. Before setting the bits, I read the region in order, one word every 8 words (one per 64-byte line), so the hardware prefetcher streams it in. The reads have to stay in the code, so I OR them into a running value and store it once, at the end, to a volatile sink.

For the buffer, I want uninitialised memory, and huge pages help with the TLB pressure of scattered bucket writes, so allocate_huge_pages suits it better than a vector. I hold the memory in a unique_ptr with std::free as its deleter. I still need to check that allocate_huge_pages returns memory that free may release, and how it reports failure. The region bounds need care. first is region << kRegionShift over 64. last is the next region's start over 64, clamped to roots.words.size(), because the final region (regions is (n >> kRegionShift) + 1) may run past the end of the bitmap. The touch loop uses q < last, so a stride that overshoots stops cleanly.

None of this should change which bits end up set. Existing tests that compare the bitmap against direct marking should keep passing. It is worth covering an n whose last region is partial, and one large enough to fill buckets and drain them mid-walk.